On a Linux desktop, activating a link label should hand its url to the desktop's standard opener, xdg-open, found on the user's PATH. If no opener is installed, it should report "no association", the same way the Windows path already does. The url must arrive exactly as given, even with spaces, quotes or ampersands. Without this, links either do nothing or break on unusual urls, and nothing in the tests guards the behaviour.

The existing tests cover the page handler's command line through `HandlerCommandLine` with Windows-style executable paths, and `OpenUrl` reports its outcome as an integer. Values above `kOpenSucceededAbove` mean success, and `kNoAssociation` means nothing could handle the url. For the desktop case I want `OpenUrl` to search PATH for an executable named xdg-open. If none exists it returns `kNoAssociation`. If one exists it starts it with the url as one argv entry, not a shell string, and returns a success code. The implementation side probably needs a look to confirm it works this way. Building a shell command would mangle a url like "a page?x=1&y='2'": the space would split it, the ampersand would background the command, and the quotes would need escaping. I also want the opener started detached, without waiting for it, because a real xdg-open can block or take a long time.

The test should pin down both branches. First, point PATH at an empty temporary directory and expect `kNoAssociation`. Then put a fake xdg-open script there, made readable and executable by the owner, that writes "$1" to a file. It writes to a temporary name and moves it into place, so the test never reads a half-written file. Because the launch is asynchronous, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` and then checks the file's bytes equal the awkward url exactly. PATH must be restored right after the second `OpenUrl` call, before any assertion on its result can return early, so a failure there does not leave later tests with a broken environment.